When a total is shown rounded and then read back, the checks subtract and add shares to it, and the rounding errors build up. For example, 200/3 shows as 66.666667; take away 100/3 and add 200/3, and the total comes to 100.000001, which is refused. A total that really stands for a sum of shares should come back exactly. Percentages that users type should be left as they are.

Today RoundingNormaliser rounds to a fixed number of decimals, 6 by default, with halves going away from zero. That is enough to turn 3 x 100/3 into exactly 100. It fails when a displayed value is fed back in: 66.666667 is already off from 200/3 by less than half a unit of the last decimal. Subtracting and adding shares then carries that error into the sum until it lands above 100. Rounding the end result again cannot fix this, because the error sits in the input and not in the arithmetic.

So I snap instead. If a value lies within half a unit of the last decimal of some 100 x p / q, with q up to 99, it becomes that fraction, and a value near 100 becomes exactly 100. Any other value is rounded as before. I have to argue that no four-decimal percentage falls that close to a different fraction, since otherwise a typed value would be altered. text() keeps its rounded output with the separator. Tests should cover the 66.666667 round trip summing to 100, four-decimal percentages staying unchanged, and the separator in the text.